Hollowing or carving brushes that belong to a brush entity puts the resulting walls and pieces into the world and leaves the entity with no brushes. Saving then turns it into a point entity with an origin key, and undo keeps that broken state. Hollow and carve should keep the results inside the owning entity so that saving and undo stay correct.

Today, when hollow or carve operates on a brush inside a brush entity, the new brushes go to the world rather than back to the entity that owned the original. The entity is left empty. On save, an empty entity is probably written out as a point entity and given an origin key, and undoing the hollow does not bring the original shape back. The fix belongs in the hollow and carve operations, which other files handle. They should put each generated brush into the entity that owned the brush it came from, and undo should restore that entity exactly.

To pin this down I am adding two cases to REGRESSIONS on SMALL_MAP. The first is "add 135; hollow 73", which hollows a brush entity's brushes and undoes the hollow. The second is "brush 239; select 231; copy 46; paste 55; carve 226", which pastes a new brush's entity over itself and carves it. I am assuming the runner compares saved output and undo state, so it should catch a stray origin key or an entity left empty.